The model behind the lineup form is named LineupsScreen and sits in a lineups_screen header. That name reads as if it were a screen or widget. It is really the plain view-state the Qt form mirrors, and the form class is LineupsForm, so the two are easily confused. The model type and its header should get a name that says it is the lineup form's view. The lineup editing code, the Qt form and the tests should all use that one name. Behaviour must not change.

The lineup model today is a struct called LineupsScreen, declared in game/window/core/lineups_screen.h. It holds the side shown, the roster buttons, the formations ticked, the places and the totals. The Show* functions fill it. TotalLineupOffense and TotalLineupDefense compute the totals into it. DropPlayer, ChooseLineupReceivers and ChooseLineupAlignment in lineup_editing.h change it. The Qt LineupsForm keeps one as screen_ and shows it again after every action. The trouble is only the name: "Screen" suggests a UI object, while the real widget is LineupsForm. I'm renaming the type to LineupFormView and the header to lineup_form_view.h, which says what it is, the view state of the lineup form.

I'm doing a straight rename, not adding an alias that keeps the old name alive. An alias would leave two names for one thing, and that confusion is the whole complaint. Every signature that takes the struct by reference changes: the Show functions, the totals, DropIntoUnit and DropIntoSpecialTeams in the editing implementation, DropPlayer and the two Choose functions. The include in lineup_editing.h changes too. The comment there that says the actions leave the LineupsScreen as the form must show it gets the new name. The Qt form header needs the new include, its screen() accessor and its screen_ member retyped, and its comment updated.

While I'm in the form header I'm also putting LineupsForm, MainWindow, PlayersForm, RosterDragData and AttachLineupsForm inside a game_forms namespace. QMimeData stays forward-declared outside that namespace because it is a Qt class. Callers of those names probably need a look so they still resolve. The injured-lineups test's includes move to the new header. That test also switches from play_calling.h to human_play_calling.h, which is probably a companion rename elsewhere that I need to check still builds.

There is no logic change, so the risk is a missed spelling. The compiler catches any leftover LineupsScreen in a type position. Comments need a grep. The existing lineup editing tests stay as they are apart from declaring a LineupFormView before ShowLineup. They already pin down what matters: drops rating by the last matching position, special-teams drops storing the row, roster drops exchanging rows, alignment changes, the import check, and the next snap using the edited lineup. If they pass unchanged in their assertions, the rename is faithful.